Changing floors only updates the floor number and prints it. No level load is ever requested, so moving below floor 1 does not return the player to the fallback room, and moving above it does not ask for a generated level. Floor changes should request the proper map and drop point so that floor navigation actually works.

Right now MapManager::ChangeFloor works out the new floor, caps it at the 32-bit maximum, and sets m_floor. Below 1 it sets 0; otherwise it sets the clamped value. It then prints "Current floor is %i". Where the map request belongs there is only a comment, left over from before transitions existed. Now that a transition request can be recorded, I want ChangeFloor to call RequestMapTransition: "DebugRoom" at (350, 200, 0) for the fallback case and "MAPRANDOM" at the same spot otherwise. m_floor keeps exactly its current logic, so the stderr output, including the clamping, should not move.

The FloorsStayInRange test should check the side effects, not only the printed text. After ChangeFloor(1, false), the transition state should name "MAPRANDOM" with dropX 350, and the global stateSwitchRequest should be 1. After the relative -1, it should name "DebugRoom". Both the transition state and the switch request are global, so the test has to clear them with ClearTransitionState and reset stateSwitchRequest to 0 at the end. Otherwise they leak into later tests. The test also needs the transition header.